The spreadsheet readers for ODS, XLSX and XLS each keep their own private cell record and their own code to look up a kept cell, turn it into text and find the last kept row. The three copies drift apart, and every reader reports any fault in a file as the same bare "cannot open" code, which says nothing about where the damage was found. I want one shared notion of a kept cell and one shared lookup and text conversion for all windowed readers. I also want damage reports that trace back to the spot that found them, so broken files can be diagnosed.

In the ODS reader a cell today is a small local struct that is either Text or Damaged. The reader holds an unordered map of them keyed by XmlSheet's cell key. It overrides keptCellText, which returns CannotOpen for a Damaged cell and the stored text otherwise, and lastKeptRow, which asks XmlSheet for the last row in the map. The XLSX and XLS readers do the same with richer structs that carry number, shared-text, boolean and error kinds plus a style or xf. Each also formats those values itself. That duplication is the need: the windowed base class already drives readRows and keptRows, so it should own the cells and their conversion to text.

My plan is to move the map into WindowedWorkbook and give it a keptCellText that finds the cell and hands it to a shared cellText routine, with the workbook itself passed in. The base then exposes two hooks, isDateStyle and sharedText, which only XLSX and XLS need to override. The defaults say "not a date" and report a shared-text lookup as damage. ODS never produces a SharedText cell, so it inherits both defaults and drops its own overrides. keptRows asks m_limits.lastRow directly, so the per-reader lastKeptRow goes away. In this file, the local Cell becomes cellvalues::CellValue, and Cell::Damaged becomes CellValue::Damaged. readRow keeps writing into m_cells, which now lives in the base, and the KeptCellBudget check stays as it is. I could keep a thin per-reader keptCellText, but then the value formatting would stay split three ways.

For damage, I replace each return of CannotOpen with WORKBOOK_DAMAGED(), which probably records the site it is raised from. That covers the mimetype read failing in checkContent, the skipElement and nextTable failures, the XML failure checks, and the keep budget. NotAWorkbook stays for a wrong mimetype or a body that is not a spreadsheet.

While I am in the element walks, the hand-written pattern of next, stop on an end tag below the starting depth, and skip non-start tokens repeats in readParagraph, readParagraphs, readRow and scanWindow. I want the reader's nextWithin and nextStartWithin to cover it, and xml.isStart(namespace, name) to replace the local isElement helper. The subtle part is the loop exit. Today readParagraphs and readRow return CannotOpen and readParagraph returns false whenever next() runs out. With the depth-bounded helpers, leaving the loop means either the element closed or the reader stopped. So the exit has to test xml.failed(): damage if it failed, success otherwise. I need to check that these helpers really return false when the closing tag arrives, and that a truncated document sets failed() rather than ending quietly. Otherwise an unterminated cell would now be read as complete. scanWindow already ended with the failed() test, so it keeps that shape.

Edge cases to keep in view: a float or percentage that does not parse or is not finite must still mark the cell Damaged, and reading that cell must still fail. The same holds for bad dates and durations. A Text cell with empty text is still skipped and not kept. Repeated rows and columns still obey the window and the budgets.

Tests should pin down a few things. A damaged numeric ODS cell fails only when its cell is read. Empty cells leave no row. Truncated content inside a paragraph, a cell or a row reports damage rather than partial success. A wrong mimetype still gives NotAWorkbook. The last kept row from keptRows matches the earlier behaviour across all three readers.